The ATAPI reader and recorder device classes have no edge-case tests for several behaviours that burning and ripping rely on. Nothing pins down how each class turns the drive's mode pages into a write configuration, what the recorder sends when that configuration is applied, how sessions are found when a drive refuses the first form of READ TOC, how audio sectors are read, how failures of the next-writable-address query are reported, or how the tray is moved. Tests should fix the exact commands and results for each, so that later refactoring of these devices cannot quietly change what reaches the drive.

The edge-case table already covers track writing on the simulated drive, for example that a failed WriteTrack sends no MODE SELECT. The reader and recorder paths that build and apply a WriteConfig, read sessions, read CD-DA, query the next writable address and eject or load the tray have no cases. These behaviours depend on exact CDB bytes and on how the class reads fields from mode pages, so a test has to look at the commands themselves, not only at return codes.

GetConfig depends on MODE SENSE content that the simulator cannot easily shape, so I want a scripted drive. Besides INQUIRY, which answeringInquiry handles, it answers only 5Ah. The 2Ah page gets a current read speed of 704 at byte 14 (4x) and a current write speed of 1412 at byte 20 (8x). Page 05h gets byte 2 set to 50h, which means BUFE plus test write. Both sit behind an 8-byte header whose medium type is 25h. Every other command succeeds with no data. A small templated helper attaches a device of either class to that drive and returns its configuration. One drive then serves two cases. The reader case pins the reading view: speed code 2, block length 2048, medium flags {0,0,0,1}, data mode 0, pause 2, no test write. The recorder case pins the writing view: speed code 8, flags {1,0,0,1}, data mode 1, test write and underrun protection both on. Comparing the flags against a std::array needs the array header.

For SetConfig I clear the log after attaching, then apply speed code 2, block length 2352, test write and underrun protection. I expect exactly three commands. First is SET CD SPEED with 02C4h for both read and write speed. Next is a MODE SENSE of page 05h. Last is MODE SELECT(10) with PF set and a 60-byte parameter list. That list holds page 05h with length 30h. Byte 2 is 51h: BUFE, test write and write type 1. The pause field ends in 150. The block length the device reports afterwards must be 2352.

The session fallback runs on the simulator. I build a CD-R holding two closed sessions with one track each, which needs the simulated track helpers header. Then I inject an invalid-field-in-CDB fault on READ TOC. The comment states that the first READ TOC is the session count's, so the third argument to senseOn probably targets the second occurrence; I should confirm what that argument means before relying on it. The test expects three READ TOCs in total. The second uses the older C0h format bits and is refused. The third asks for the full TOC, format 2, with 190h bytes. Track sessions must come back as 1 and 2.

The remaining cases are short. ReadCDDA on the mixed-mode disc has to return the raw 2352-byte audio sectors, and it has to issue one READ CD with expected sector type 04h, two blocks and 10h in byte 9. For FirstWriteAdress, an illegal-mode-for-track sense gives 0, while a later invalid-field failure gives -1 and leaves the free block count at 0. The first READ TRACK INFORMATION it sends must use address type 1, track FFh and a 28-byte allocation. Eject and Load must really toggle the simulated tray state, and the first START STOP UNIT must be the 12-byte ATAPI form with 02h in byte 4.

I add an alias for ScriptedTransport::Answer so the helper's return type stays readable. Because configurationOf uses EXPECT rather than ASSERT, a failed attach still reports the problem instead of aborting inside a helper that returns a value.